When a program runs under the SDL backend, a window opens immediately at startup, even if the program never draws anything or reads input. Tool-style programs that only read the clock therefore flash up an empty "Puttland" window for no reason. The window should appear only once the program actually puts something on screen or waits for input, and it should then look and scale exactly as it does today, including in fullscreen. Programs that draw or read input should notice no difference.

At the moment MakeSdlBackend creates the window with flags that are either zero or SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL maps it as soon as it exists. After that the backend only uploads pixels in Present and polls in NextEvent. A program that just calls Sleep or reads the elapsed time still gets a visible, empty window. That is the whole cause: the window is shown at creation instead of on first use.

My plan is to always add SDL_WINDOW_HIDDEN at creation and to show the window lazily. A private Show helper, guarded by a shown_ flag, calls SDL_ShowWindow once. I would rather create the window hidden than delay creating it. Creating it late would also move the renderer and texture setup into the first Present, and that means failure handling in a place that today returns a null backend cleanly. The entry points that make the window needed are Present and NextEvent, so both call Show first. Sleep and the clock do not. Any other override that polls SDL events or reads the stylus probably needs the same call, and I'll check them.

One edge case is the viewport. The window size can change when a hidden fullscreen-desktop window is shown, so Show calls UpdateViewport right after showing it, before the first texture copy. A test, or at least a manual check, should confirm three things: a program that only reads the clock never maps a window, the first Present makes the window visible with the right scaling in both windowed and fullscreen mode, and repeated calls do not call SDL_ShowWindow again.